The record list window ignores the mouse wheel: only left press, drag and double click do anything. Wheel up and down should scroll the list three lines per step. When the page cannot scroll, because it is not full or is already at the top, the cursor should move instead. Users who browse long lists with the mouse expect this.

Right now `mouse` returns -1 for any event that is not a left press, left drag or double click, so wheel events fall through with no effect. I'll handle `kEventWheelUp` and `kEventWheelDown` first in `mouse` with a small helper that takes three one-line steps. Going down, I scroll only when the page is full (`filled == pageRows`) and `scrollDown` succeeds; otherwise the cursor moves down, but never past `filled - 1`. Going up, I try `scrollUp`, and if it fails I move the cursor up, never below 0. I reuse the existing one-line scroll routines instead of paging, because stepping line by line keeps the fetch loops and their stop rules as they are. I also keep the cursor on its row while the page moves. The state table in the header needs two new rows, and the new member needs a comment.

While I'm here, `loaded` is only set in `run` after its own `refill` call. So a refill from anywhere else, probably `restartAtFirst`, leaves `loaded` at 0, and the next `run` refills the page again. Setting `loaded = 1` inside `refill` fixes that, and `run` then just calls `refill` when the page is not yet loaded. The test should cover four cases. On a 100-record list, two wheel-downs should show records 6 through 28 with the cursor on row 0. Enough wheel-ups should bring the page back to the top with the cursor still at 0. On a five-record page, the first wheel-down should move the cursor to 3, and the next should stop it at the last row, 4.